Converting a currency symbol from a UTF-8 locale mishandles malformed input. When the symbol holds an invalid or truncated UTF-8 sequence, conversion does not fail. It silently writes a NUL code into the converted output. This file also decodes UTF-8 by its own rules, separately from the evaluator's UTF-8 handling, so the two can drift apart. Malformed UTF-8 should make the conversion report failure, just as unmappable characters already do. Currency symbols should be decoded the same way as UTF-8 everywhere else in the project.

Today `FromUtf8` walks the symbol with a local `NextUtf8` helper. It reads a lead byte, checks the 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4 ranges, collects continuation bytes and rejects overlong forms with a minimum value. For anything malformed it returns 0. The caller then treats that 0 as an ordinary code point: 0 is below 0x80, so the code becomes 0, is not `kNoCode`, and `cp932.Cp932(0)` runs. A bad byte therefore becomes an embedded NUL in the output instead of a failure. Using 0 as both the error sentinel and a real code point is the root cause.

The project already has a UTF-8 decoder in `evaluator/utf8.h`. `DecodeUtf8` returns a `Utf8Character` that carries a `length` alongside the `codePoint`, which keeps "invalid" apart from "U+0000". I will use it rather than patching the local helper with a separate error flag. That removes the duplicate decoder, and a zero `length` can make `FromUtf8` return false straight away. `DecodeUtf8` takes a `const char*`, so `FromUtf8` will take the raw `symbol` pointer and stop at the terminating NUL. `ConvertCurrencySymbol` builds the `string_view` from that same pointer, so the input it sees is the same. The `text` view stays in use for `FromCp932`.

Some edge cases need checking against the shared decoder. The first is a multi-byte sequence cut off by the terminator: `DecodeUtf8` must not read past the NUL, and it should give length 0. The old helper also let surrogates and values above U+10FFFF through its 0xE0–0xEF and 0xF4 ranges. Whether `DecodeUtf8` rejects these still needs a look. Either way `Cp932Code` probably maps them to `kNoCode`, so they fail regardless.

Tests should pin down several things. A lone continuation byte, an overlong two-byte form such as 0xC0 0x80, and a truncated three-byte sequence at the end must each make conversion fail, not produce output holding a NUL. Valid symbols such as the yen sign and plain ASCII must still convert to the same CP932 and UTF-8 bytes as before.